The declaration-check rule currently receives a declaration's key as four separate strings: state, registration, month and year. Callers have to turn a typed key back into text, and test rules compare month and state codes as strings like "01" or "35". The rule should take the declaration key itself, so checks compare typed values and callers stop converting formats.

Today `consisteGuia` on `RegrasValidacao` takes state, registration, month and year as `QString`s. The import's `validar` builds a `TextosChave` from the `ChaveDeclaracao` only to pass those texts on. Test doubles then compare against padded strings, such as `mesComAchado = "01"` here and `ufComAchados = "35"` in another suite. That ties every rule to one text format of the key, which is a quiet way for "1" and "01" to stop matching. I'm changing the interface to `consisteGuia(const ChaveDeclaracao &)`. Then `validar` passes `c` directly and no longer needs `textosDe`. `consisteContribuinte` keeps its string form, with `QString::number(c.guf)` for now.

Every override has to follow. In this test that is `RegrasFixas`; the others are the import test's doubles, the generation-gate double and the benchmark's `Permissiva`. `mesComAchado` becomes an `int` defaulting to 0 and compares against `chave.gmes`. The test sets it to 1, and should still pin that only month-1 declarations get code 301.